Backup and restore of the user-data database are fragile in three ways. The soundness check only confirms that five named tables exist, so a file whose tables lack columns, or have them in a different order, still counts as a good backup or restore source, even though the data server reads some columns by position. Neither operation notices an unfinished change (a pending rollback journal) on the live file. An interrupted write can leave temporary files beside the target. The check needs to be strict, the unfinished-change case refused, and leftover temporaries cleaned up.

Right now checkUserDataFile opens the file read-only, runs the integrity check, and then counts entries in sqlite_master that match the expected table names. That answers whether the tables exist, but the data server reads some columns by position, so a missing column or a reordered one gets through. I want the expected shape to come from the schema script itself. I'll run the script once into an in-memory database, cache each table's columns in cid order, and compare them upper-cased to the file's own columns. That beats a second hand-kept list, which would drift away from the script. If a table is missing, the result is NotUserData before the version is looked at. If the version is right but the columns differ, that is NotUserData too.

On the cleanup side, the callers produce the temporary name with temporaryBeside and then call removeDatabaseFile after reportingProblems returns, so cleanup relies on control reaching that line. A small RAII TemporaryFile that deletes the file and its journal in its destructor handles every way out. I'm also documenting the name format ("<target>.tmp<digits>"). That lets removeLeftoverTemporaries recognise older leftovers, with or without "-journal", and leave anything else beside the target alone. The form side will probably offer that cleanup as a dispatch method.

hasUnfinishedChange reports a non-empty rollback journal next to the live file. Backup and restore should both refuse in that case, because the next writer would roll that journal back, so copying the file or replacing it would be wrong. Tests should cover: a reordered column gives NotUserData; a dropped table gives NotUserData even when the version differs; an empty journal is not treated as unfinished; an exception leaves no temporary behind; and the leftover cleanup ignores names like "<target>.tmpx".